The encodings source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Class and struct braces, brace initialisers, template headers and wrapped parameter lists are laid out differently from place to place. This makes diffs noisy and reviews slower, and an automatic formatter would reshuffle the file on every edit. The file, and its headers and tests, should match the project's single formatting style so that formatting it again changes nothing. Behaviour must stay exactly the same.

Right now the converter file mixes layouts. `Piece`, `Converter`, `CodeMapper`, `SequenceParser` and `Converters` open their braces on the same line as the declaration, while the functions open theirs on the next line. Brace initialisers are written tight, as in `seen{}`, `m_plain{}`, `std::size_t{0}` and `standalone{kLineBreakPlaceholder, kTab}`. The small helpers `withLineBreaks` and `longest` put `template <typename Container>` on a line of its own. The `run` and `loop` signatures, the `make_unique<SequenceParser>` calls and several public function declarations either overrun a sensible width or wrap with their continuation lines aligned under the opening parenthesis.

None of this is a bug, but it is friction. Any edit near these lines tends to pull in unrelated whitespace churn, and the file disagrees with the style the rest of the code is meant to follow. I want one mechanical style applied everywhere, so that running the formatter over the file is a no-op. Hand-fixing only the worst lines would leave the same inconsistency and the same churn for the next person.

The style I am applying works like this. Type definitions put the opening brace on its own line, the same as functions. Braced initialisers get inner spaces, for example `std::array<bool, 256> seen {}` and `std::size_t { 0 } - (s1 != 0)`. Short template heads stay on one line with the function. Long signatures break after a parameter or after the opening parenthesis and continue with a fixed four-space indent instead of aligning to the parenthesis. Assignments that do not fit break before the `=`, as in the standalone loop and the CR/LF aliasing in the `SequenceParser` constructor. Trailing comments are no longer padded into columns, so the `Rule` enumerators and the `ConversionTables` members lose their aligned comments. That costs a little readability but keeps later edits from re-aligning neighbouring lines.

A few spots deserve a careful look because they are easy to get subtly wrong by hand. The first is the `convertBlocks` call in `convertToString`, which has a lambda argument and ends up with a deeper continuation indent. The second is the chained assignment `m_lines[slot('\r', ...)] = m_lines[slot('\n', ...)] = ...`, where only line breaks may move and the order of operands must not. The third is the masked `s2` expression, which must keep its exact arithmetic with just the added spaces. Comments and string contents stay untouched.

This is not confined to one file. The public header with `Direction`, `convertText` and `convertLines` needs the same treatment, and the enum should be broken one enumerator per line. The table header with `ConversionTable`, `CodeSet` and `ConversionTables` needs it too, as do the table tests with their long `EXPECT_EQ` initialiser lists. The RTF reader's `Dest` and `Word` enums should also go one per line. I will probably run the formatter over the whole tree at once, so the style change lands as a single formatting-only step that is easy to skip in blame.

For testing, nothing new about behaviour should be needed, because no token changes apart from whitespace. The existing conversion and table tests should pass unchanged; they only get reflowed. That includes the row-count and repeated-entry checks on the stored tables. What is worth pinning down is idempotence: running the formatter again over the reformatted sources should produce no changes. A format check in the build or CI would keep that from drifting again.